On Linux, a USB serial adapter holds received bytes until its latency timer runs out before it passes them on. In a stop-and-wait exchange that delay is paid on every frame. Opening a port should ask the driver to deliver bytes promptly, and closing it should undo that. Ports whose driver cannot do this, such as a pseudo-terminal, should open and work exactly as they do today.

When PrepareTty opens a tty, it takes TIOCEXCL, allocates the input queue and the wake eventfd, and reads the DCB. Nothing touches the driver's own buffering, so an adapter such as an FTDI keeps its default latency timer. The fix is to read the driver's serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, set it with TIOCSSERIAL. This needs linux/serial.h. I set the flag only when it was off, and I record that in a new restoreLatency field on CommPort so that FreePort can clear it again before closing. A port that already had the flag, or one that a simulator is sharing, is then left as we found it.

Drivers without serial_struct support, such as a pty, refuse the TIOCGSERIAL call. That refusal must not fail the open: I return quietly and leave restoreLatency at 0. The Serial fixture runs on a pty, so the test should find the port with LookupPort, check that restoreLatency is 0, and show that a read still works.